When the tool is installed, it cannot find its module or its bundled site folder unless they sit right beside the executable. Today it falls back on the paths of the build tree. On another machine those paths point at a folder that may not exist or may belong to someone else, so an installed copy could load a module from an arbitrary location. An installed tool should find its module and site data in their installed locations. Only the executable in the build tree itself should use the build's paths.

Right now `beside_self_or` looks for `probe` inside the executable's own directory. If it finds it, it returns `name` under that directory. Otherwise, and also when `own_directory()` is empty, it returns the compiled-in build path: `MELODARA_BUILT_MODULE` or `MELODARA_BUNDLED_SITE`. Installed layouts never put the module or the site folder directly beside the binary, so an installed copy always ends up on the build path. That path is wherever the build once ran.

I'll make the search two-step: first `name` beside the executable, then an installed location relative to the executable's folder. The first one whose probe is readable wins. If neither is readable, the build path is still the right answer, but only for the executable in the build tree. I decide that with `std::filesystem::equivalent` against `MELODARA_BUILT_TOOL_DIR`, using the error_code overload. Comparing strings instead would break on trailing slashes and symlinks. Any filesystem error counts as "not the built one".

Everyone else falls back to the installed path, so errors name the expected location. The probe semantics change a little. The probe is now appended to the candidate path, so the site uses "/index.tsv" and the module uses an empty probe, which tests the file itself. When the directory is unknown I keep returning the build path, as before.

The build has to define `MELODARA_INSTALLED_MODULE_DIR`, `MELODARA_INSTALLED_SITE_DIR` and `MELODARA_BUILT_TOOL_DIR`, relative to the executable's folder as needed. That build configuration still needs updating. Tests should cover three cases: a copy outside the build tree with an installed layout resolves to its installed paths; the build executable still finds the build outputs; and a copy with neither reports the installed path rather than the build one.